Trainers can't keep a free-text note, such as a mnemonic image or a memory-palace locus, against a training item. The training store should save one note per item and return all notes. Saving again should replace the note, and saving empty text should remove it. The in-memory fake store must behave exactly like the SQLite store.

The fake store currently keeps sessions, item states and reviews. It refuses bad writes through `refuse`, which records the failure, and returns its rows sorted. It has nothing for notes. The SQLite side gets an `item_notes` table with upsert on `item_id` and delete on empty text, and rows come back ordered by `item_id`. The shared contract tests run against both stores, so the fake has to match that exactly. I'll keep the notes in an ordered map keyed by item id in `m_notes`. Its natural iteration order then matches `ORDER BY item_id`, so `notes()` needs no extra sort.

Edge cases: empty text erases the entry, and erasing an absent id is harmless, as the test expects. A note needs no item state, so I don't check for one. An empty item id must be refused with a message. The contract test should pin ordering, replacement, removal, removing a missing note, and that a refused write leaves `notes()` empty.